The program has no way to check what the telephone actually holds. After a write, nobody can tell whether every word landed. There is also no way to see how the current image differs from the phone's EEPROM or from a saved file. I want three things. First, writes should optionally be read back and compared, on by default and remembered between runs. Second, I want to compare with the phone and with a file, marking differing cells in the grid. Third, I want a way to clear those marks.

The action table in this file drives the menus. Each ActionDef row gives the action's menu category, caption, a hint, a shortcut, an image index, the initial enabled state and its handler. The File and Терминал menus are built from the MenuEntry arrays. So the four new actions need rows here and ITEM entries in the right places. VerifyAfterWrite sits in "Prog", starts enabled and has no shortcut; being checkable and remembered is probably set up where its handler lives. CompareWithPhone gets Ctrl+F7 and starts disabled, since it needs an open port. CompareWithFile goes into File right after "Открыть...", starts enabled, and opens the dialog in the backups folder. ClearMarks is a "Main" action on Esc and starts disabled until something is marked.

Esc is the tricky part. CancelProg probably already takes Esc while a job runs, and I want no clash. A comment should record that ClearMarks only gets Esc while no job runs, because CancelProg is disabled then. The comment should also say that marks go away with the next change, the next job, Esc or the menu item. The Терминал items go after "Проверить связь с телефоном" and before "Показать обмен". This shifts the read-block item's position by three, and the menu tests must follow. Tests should pin the action count at 41, the captions, shortcuts and enabled states, VerifyAfterWrite checked on first run, and the new menu order. A file comparison should mark only the differing words, leave Buf and the undo stack untouched, and be cleared by ClearMarks.